When the Excel export fails, its error message is assembled by hand in the export code instead of from a shared message template, and the temporary-file failure names the resolved target rather than the path the user chose. Every export failure should name the user's chosen path in one consistent wording.

Today this file owns `fill_message`, declared in the search header for filling the message constants there. It also keeps a private `is_ascii` that duplicates one in the text-rules code. The export code cannot fill a shared write-failure template without depending on search. So I am moving the filling helper to a general text home, probably the text-rules header, which this file then includes. I am also making the text-rules `is_ascii` public so this local copy can go. I am not writing a second filler in the export code, because the same "{}" substitution would then live in two places.

The filler's behaviour must not change. It replaces each "{}" in order, drops a hole once the values run out, and ignores surplus values. Callers of the search constants need to reach the moved declaration, so every user of `fill_message` needs a look.

Tests should pin down that the search messages still fill exactly as before. They should also check that a failure to create the temporary file reports the chosen path rather than the target.